Each byte-class mask over 32 or 64 bytes is built in one pass, so a test that asks a different question of each column has to build several full masks and combine them. Such tests should be able to combine the per-column answers first and then build a single mask.

Today the header produces whole masks of 16, 32 or 64 bits. With SSE2, each 16-byte chunk is a vector compare; without it, the bytewise definitions in `detail` are used, and the tests check the vector path against those. A test that needs a different class per column of the input ends up building one complete mask per class and then combining them bit by bit. That wastes work and repeats the widening to the full mask width for every class.

I plan to split each mask into 16-byte lanes that can be combined before the single widening step. Each lane keeps the vector compare under SSE2 and the `detail` definition otherwise. The tests should then compare lanes, not only finished masks, against `detail`, and should show that combining lanes before widening gives the same result as combining finished masks. The callers that build per-column masks probably need to be updated to use this. The file-head comment needs rewriting to explain lanes, and it should keep the statement that this is the only file using intrinsics.